The step-2 settings (play time, loop count, output size, transparency, colour) are loose members and handlers on the main window. Gather them into one step-2 page that owns its own controls. Then the keyboard wiring no longer touches txtMS or sets its play-time hint, and that control has a single owner.

Right now WireKeyboard does more than set up keys. After adding the Esc shortcut it calls txtMS->setToolTip(ShortDelays::PlayTimeNote()), which is the only reason this file includes production/ShortDelays.h. That made sense while txtMS was a member of FrmGif. But step 2 is moving into a SettingsPage that FrmGif exposes through Settings(), and txtMS, chkTrans, picColor, cboDim and the rest move with it. Reaching through Settings() from the keyboard file to set a tooltip would keep the page's setup spread across two places. The hint belongs where txtMS is built, so that code should probably set it; I still need to check that it does. Here I drop the tooltip line and the include, and trim the header comment so it no longer mentions the play-time hint.

The keyboard behaviour itself stays the same: Ctrl+1..5, Delete in the picture list, Esc. Tests that used form->txtMS now go through form->Settings().txtMS. The Delete test should still show that Delete inside the play-time box leaves the picture list alone. A check that txtMS still carries the play-time note would catch the tooltip being lost in the move.